The simulated camera forgets its cooler the moment its object goes away. A host that runs each command as a fresh process therefore finds the cooler off and the chip back at ambient every time, and cooled imaging cannot be scripted. There is also no way to take flat frames. The camera should pick up its cooler where the last process left it. It should also offer a setup option saying a light panel covers the telescope, so that light frames become flats.

Today the header's Settings struct holds only static configuration such as ambient temperature, guide rate and cooling rate, and it is loaded from the profile and stored there. Nothing about the cooler's live state ever reaches the profile. A new camera object always starts the way the settings describe it. I want a separate record holding whether the cooler is on, the set point, the chip temperature and the UTC time of capture. Each is its own profile value. Loading returns nothing if any of them is missing or unreadable, so a partial record never gets half-applied. I keep this record apart from Settings because it is runtime state and not configuration. It should not show up in the setup prompts or take part in Settings equality. The camera writes it on disconnect and in its destructor, outside the lock, and ignores write failures. It reads it on connect and advances the temperature by the time that has passed, at the cooling rate.

The light panel is one more boolean in Settings, with a table entry so it can be prompted for and stored like the rest. Tests should pin down several things. The state must survive destroying the object and creating a new one. A stored state must be advanced toward the set point when the cooler is on, and toward ambient when it is off. A timestamp in the future should be treated as now. Flats should scale with exposure length, with some falloff in the corners.